Today the programmer window's close box is handled only by the path that escape uses, which holds the box in reset and closes at once, even while an operation is running on the box. Closing mid-operation should ask the user first. If the user agrees, the operation should be stopped where it can be. If it cannot be stopped, the window should close once the operation ends. A firmware update that fails should ask for a replug and show the start view. While the box is being reset and connected, the window should look busy and ignore clicks.

Right now CloseLink is the only way out of the window. It holds the box in reset, closes the link and stops the timers, whatever is running. The controller exposes OperationRunning, but an Erase runs on the session without that flag in the same sense. I want a Busy() query that reads m_session.Running() so front ends can tell whether anything is under way. For the close request I'll add OnCloseRequested, which returns an enum. It returns CloseNow when nothing runs or the user said Yes and Cancel succeeded. It returns Stay on No. It returns CloseWhenEnded when Cancel refuses, probably during an erase or a verify read-back. In that last case an m_closeWhenEnded flag makes OperationEnded call the view's CloseWindow. A repeat close request while the flag is set should answer Stay rather than ask again. The timer stops while the question is shown, and that wait is discounted from the session, as AskToCancel already does for its own question.

RunFirmwareUpdate only shows the outcome on failure and leaves the window as it was. That is misleading, because the loader's state is unknown. UpdateFailed will add the replug text to the last message. It then shows the picture with an empty status and no buttons, and closes the handle so the poll can find the box again.

A reset before the exchanges starts a slow connect. Resetting will call ShowConnecting when !m_phaseRan and the session is running. Drive, Finished and OperationEnded will call EndConnecting, guarded by m_connecting so it is idempotent. Tests should cover three things: each close answer, including a second request while waiting to close; that the busy state clears on every path out of a connect; and that a failed update ends in the start view.